When the settings file holds a key above every section, or a relative path for [Backup] Directory or [Files] SerialNumberFile, the program quietly ignores it and uses a default. Users should be told once at start, in the app and on the command line, which line is ignored and what is used instead.

Today BackupDirectory takes [Backup] Directory only when IsAbsolute holds; otherwise it falls back to "backups" beside DefaultSerialNumberFile(). A relative SerialNumberFile probably falls back the same way, and a key before any section header is dropped. Nothing reports any of this. Only port overrides get named, through ApplyPortOverrides. I'll add a const Warnings() to UserSettings. It returns one sentence per ignored entry, each naming the file path, the line or key, and the value used instead. To name the fallback for the backup folder, I'll split it into its own DefaultBackupDirectory() and have BackupDirectory call it, so the path in the message and the path actually used cannot drift apart.

Edge cases: return nothing when only defaults are in use. Skip keys the system file locks. Skip empty values. The application should gather these warnings with the port problems and show them all in the one start-up message box. The CLI should print them to stderr and still run. Tests should cover each case, their order, the file name in the text, and that UseDefaultsOnly gives no warnings.